The map tools can crop, extend and shift a whole map, but they cannot mirror it or turn it. Users want to flip a map east–west or north–south, or rotate it by 90, 180 or 270 degrees, from the command line with `--flip x|y IN OUT` and `--rotate 90|180|270 IN OUT`. After the operation the map must still be complete. Every plot keeps all it holds, starts and signs go with their plots, rivers follow their edges, and the wrap settings and latitudes match the new picture. The real sample maps should get the same kind of round-trip checking that the existing reshapes get.

In the reshape test file, a local helper named RealMapFiles lists the sorted files in the real-data "maps" folder. Each real-map test walks that list, loads every file, often twice (a map to change and an expected copy), and skips when the list is empty. I am adding mirroring and turning to the reshape machinery, and they need a test file of their own. That file needs the same real-map listing and the same load-twice loop. Copying the helper again would give two private copies that can drift apart, so I am moving it into a shared RealMapFiles.h header that both test files include.

The shared header also carries a small driver, ForEachRealMapTwice. It loads each real map into two TMap objects under a SCOPED_TRACE of the file name, hands both to a callback, and returns whether there were any maps at all. I am converting the extend-and-crop-back test to use it. The body stays the same: it counts the edge rivers, extends, crops back, checks riverEdges and the dropped count against that count, and compares the saved bytes. The skip moves after the loop and keys on the returned flag, so a missing data folder still skips and does not pass silently. The cropped-or-shifted test still calls RealMapFiles directly, because it loads maps its own way, so the helper stays public in the header.

The new tests should pin down these points on real maps. A turn followed by its inverse gives back identical bytes, except for rivers on a non-wrapping east or south border that a flip or turn moves onto the west or north border, where no plot can hold them. The riverEdges count must equal those lost rivers. For TurnMap, a quarter turn swaps the wrap axes, and a north–south mirror swaps the latitudes.